The code that turns a peer address into one key per machine (IPv4-mapped peers treated as plain IPv4, scope ids ignored) is copied in several places, and the copies already disagree on loopback. The queue share should use a single shared definition so peers count the same everywhere.

Today `WebSocketQueueShare::adopt` keys each peer with a file-local `machineOf`. It takes the IPv4 form when `toIPv4Address` succeeds and otherwise rebuilds the address from `toIPv6Address`, which drops the scope id. `PhoneTlsServer::addressKey` is the same code. The OBS `addressKey` goes further and folds every 127/8 and ::1 address into `LocalHost`. Separate copies like these drift apart, and that has already happened. Since the project is moving these helpers into `core/peeraddress.h`, I'll remove the local anonymous namespace and call `peeraddress::machineKey` from `adopt`. I won't keep a private variant. One function keeps the per-machine caps here consistent with the other servers.

I still need to check whether `machineKey` collapses loopback the way the OBS copy did. If it does, every local program will share one slot in the queue share. That seems right for a per-machine limit, but it changes what this file did before. A test should confirm three things: a.b.c.d and ::ffff:a.b.c.d give the same key, an IPv6 address with and without a scope id gives the same key, and loopback addresses behave as the shared helper defines.